The screen font table hard-codes each font's file name as a string literal ("vga0.sfn" through "vga9.sfn"). Any other code that needs those names must repeat them, and the copies can drift apart. The font file names should come from one shared definition.

Right now `screen_fonts` is built from ten inline literals, "vga0.sfn" to "vga9.sfn", each paired with a null pointer. The table has `FONT_COUNT` entries. Any other place that needs the file names, such as a loader, packager or validation step, probably keeps its own copy of the strings. Renaming or adding a font then means editing several places by hand. I want one list of names, `FONT_FILE_NAMES`, declared where `fonts.h` exposes it, with the table taking its entries from that list by index.

I am keeping the explicit element-by-element initializer and not filling the table in a loop at startup. That way `screen_fonts` stays statically initialized and its layout does not change. The names array must have at least `FONT_COUNT` entries, ideally exactly that many, so a static_assert tying its size to `FONT_COUNT` is worth adding in the header. Indexing another array inside an aggregate initializer of a global only behaves well if `FONT_FILE_NAMES` is constexpr or constant-initialized. Otherwise static initialization order across translation units could be a problem, so I need to check how it ends up declared.

A test should confirm that every `screen_fonts[i]` name equals `FONT_FILE_NAMES[i]` and that the strings are still vga0.sfn through vga9.sfn.